When an excerpt is built from stored text and the first sized read does not reach the end of the excerpt window, the code falls back to reading the entire rest of the document in one go. For very large stored documents this means a window that ends just past the first guess still pays for loading everything. The guessed read size can also overflow when the last token index is large. Excerpts should read only as much stored text as they need, growing step by step, and produce the same results as before.

Today writeStoredExcerpt guesses a read length of twelve bytes per token up to initial.lastToken, clamped between minimumStoredRead and *size, reads that much from query.stored, and walks the tokens with FullTextTokenWalk::walk. If the guess was smaller than the document and the walk did not finish with window.lastByte plus longestCharacterBytes inside the buffer, it resizes the buffer to *size and reads everything remaining. That single jump is the cost I want to avoid: one short guess turns into a full-document read. The guess itself is computed in int, so (lastToken + 1) * 12 can overflow before clamping.

I'll replace the one fallback with a loop that grows the read fourfold each time, capped at *size, reading only the new tail at offset read, resetting window to initial and re-walking up to read. The loop continues only while read is below *size, the walk code is SQLITE_OK or SQLITE_DONE, and the finished condition still fails. Quadrupling keeps the number of re-walks logarithmic in the document size while rarely over-reading by much; a fixed increment would re-walk too often. The guess and the growth step are computed in qint64 before narrowing to int so neither overflows. A walk error now ends the loop and falls through to the existing check after it, which reports non-OK, non-DONE codes, rather than being handled inside the branch. Read errors on any step still set the error code and return, as the first read does.

Tests should cover an excerpt whose window lies just past the first guess, one that needs several growth steps, one ending at the very end of the document so read reaches *size, and a large token index that would have overflowed the old guess. Each should produce the same excerpt as a whole-document read, and a failing stored read on a later step should surface its error code.